Connection and Transaction each carry their own copy of the same bookkeeping. Each keeps a parameter list together with a parameter block that is rebuilt lazily. Each keeps a list of the data sets and statements to close when it ends, with add/remove helpers. Each keeps the other in a list, guarded against duplicates, that is copied before iterating so callbacks can remove members. These copies drift apart and have to be fixed twice. I want the shared behaviour to live in one place and to act exactly as it does today, so both classes stay short and consistent.

Today Connection holds a QStringList m_params, a cached QByteArray m_parameterBlock and an m_parameterBlockStale flag. setParams marks the block stale only when the list really changes, and parameterBlock() rebuilds it with buildDatabaseParameterBlock when needed. Transaction has the same code, except that it uses buildTransactionParameterBlock. Both classes keep std::vector<DatabaseUser*> lists with addUser/removeUser, plus a file-local removeOne template. Connection::close() and the destructor copy m_users and call closeForEnd on each user. They also copy m_transactions before calling endByDefaultAction, because those calls can change the lists while the loop runs.

I will move the parameter handling into a ParameterList that is built with the block-building function. params(), setParams() and parameterBlock() then become inline forwards. The user list becomes a DatabaseUsers type. Each class exposes it through users() instead of paired add/remove methods, and a free closeAll does the closing. The mutual-membership vectors become MemberList<T>. Its add ignores duplicates, and its tellEach must iterate over a copy, because the endByDefaultAction callbacks can change the list being iterated, while removeDatabase and removeTransaction modify the other object's list. I chose these shared types over a common base class because Connection and Transaction share only parts, and each part is reused on its own. databases() still returns a const std::vector<Connection*>& via members(), so callers in start() keep working.

Because addUser/removeUser go away, DatabaseUser and anything else that registers itself must move to users().add/remove. That means every caller needs a look. The forward declarations give way to including DatabaseUser.h. Edge cases I need to keep: setting the same params must not throw away the cached block, the block must be built on first use, and a member removed during tellEach must not break iteration. Tests should pin down that setParams followed by parameterBlock reflects the new list, that close() still reports the first failed commit, and that destroying either side detaches it from the other.